The editor's overflow menu has no way to save the current document back to the file it came from, and no way to reopen a file used before. Every save goes through the "Save ASS file" dialog, and reopening means browsing for the file again. I want the overflow menu to offer a plain save, with Ctrl+S shown beside it, and an "open recent" submenu listing recently used files by name with the full path as tooltip. Files that no longer exist stay listed but greyed out, and the submenu is disabled when the list is empty.

Right now buildOverflow clears m_menu and fills it only from overflowValues(). Each entry gets an icon if one is named, a localized label and an object name prefixed "overflow-", and all of them go through chooseOverflow. Nothing in the menu saves or reopens a file. The controller side is being extended with a save that writes back to documentPath, or falls back to exportAss when there is none, and with a recent-files store that gets updated when a file is opened or exported. The menu is the missing user-facing piece.

I'll put the file entries at the top of the menu in a separate addFileEntries(QMenu&), called right after clear(), and end that block with a separator. The save action connects directly to EditorController::save rather than going through chooseOverflow. It isn't one of the overflow values, and a string dispatch would only add indirection. The action shows Ctrl+S, but I set its shortcut context to Qt::WidgetShortcut so that it stays only a label: the screen already owns that key, and a second shortcut would make it ambiguous. The recent submenu reads m_editor.recentFiles(), which may be null, so the code has to treat a null store as an empty list. Each entry shows QFileInfo::fileName and has the full path as its tooltip, which needs setToolTipsVisible. A file whose exists flag is false is shown but disabled. Each trigger captures the path by value and calls openRecentFile. The menu is rebuilt every time buildOverflow runs, and that is probably how it picks up new entries and language changes.

I also need the "save" and "openRecent" strings in the localizations. A test should check the object names "overflow-saveInPlace" and "openRecentMenu", that the submenu is disabled with no recents, that missing files are disabled entries, and that triggering an entry opens the file.